In the words-found dialog, a screen reader announces the result count as "Number of results", not as the text on screen ("1,234 found"). Users who rely on speech never hear how many words were found. The count should be read exactly as it is displayed.

Right now OnInitDialog names the word list "Results" and also gives the count static, m_count, the fixed accessible name "Number of results". A fixed accessible name takes precedence over the label's own text, so the number that GroupedCount writes into IDC_RESULT_COUNT never reaches a screen reader. The label already holds the exact phrase a user should hear. The fix is to drop the name on m_count and let the static text be its own name. I keep the "Results" name on the list, because a list has no visible text to fall back on. I'll leave a short comment there saying the count reads as shown, so nobody puts the fixed name back.

The test should stop asserting m_count's accessibleName. It should ask QAccessible::queryAccessibleInterface for the count widget's Name and expect "1,234 found", matching ShownText. When the list is empty the label text is "", and the name will probably be empty too. That seems acceptable.